On the pay screen, when the server offers no payment methods the player just sees an empty table with no explanation. They should be told instead. Failure messages from the server that are blank, null or missing currently show nothing or junk. They should fall back to the SDK's standard failure text.

Right now `applyPayWays` reloads the table and sizes it to `dataSource_.count() * kRowHeight`. An empty list therefore leaves a zero-height table and no feedback. I'll show `kNoPayWayMessage` through the string overload of `showMessage` when the count is zero, after `initUI`. The `Value` overload currently returns silently on `isNothing()` and otherwise shows `description()`. A "(null)" text, a blank string, or a dictionary would surface as-is, and a missing message shows nothing.

Rather than patching this locally, I'll route it to `HOBMessage::showFailure`. The other screens use it the same way. It accepts numbers and non-blank strings other than "(null)"/"<null>" and otherwise shows the SDK's failure text. Callers of this overload are probably failure paths, but that still needs a check. If a success path uses it, it would now show the failure text. Tests should pin the empty-list message and the fallback for a missing, blank or "(null)" message.